Today TransparentBlt fails with ERROR_NOT_SUPPORTED whenever the destination context's mapping turns rectangles, such as under a rotating world transform. It should draw a turned sprite the way PlgBlt does: fill the parallelogram the destination lands on, and skip every pixel whose source colour equals the transparent key. Rotated sprites with a colour key then render instead of failing.

Right now the turned-destination path exists only inside TurnedOnto. It works out the three device corners where the source's upper-left, upper-right and lower-left corners land. An axis runs backwards when the destination and source extents differ in sign. It then rounds those corners against kMaxStretchCoordinate into a Parallelogram over the normalized source area. TransparentBlt needs exactly that geometry. Copying it would leave two versions to drift apart, so I'm lifting it into two shared helpers next to Normalized and PlaceSource. TurnedCorners takes a possibly null source, because pattern-only ops read no source and never run backwards. TurnedShape fails with ERROR_INVALID_PARAMETER out of range. TurnedOnto then calls both, and its source file moves the turned_paint and parallelogram includes into the shared header.

In TransparentBlt I check `onto.axisAligned()` before PlaceOnDevices. I place the source in device pixels, build the shape, and call ParallelogramBlit with the key as the source stores it. That call gets a new optional key pointer that skips matching pixels. Zero extents or an empty shape still return TRUE, to match the axis-aligned path. A source context whose own mapping turns stays ERROR_NOT_SUPPORTED. A test under the Turn mapping should confirm that the green key pixel stays untouched and only the red one lands in the turned position.